The finished-picture preview that a player can place on the table does not appear in the board painting. It should be drawn on the table background, underneath the pieces, whenever a game is in progress and the preview is allowed. Today the board painting leaves it out, so it goes missing or goes stale when the table is repainted.

PaintBoard currently fills the requested area with the game background and then paints the pieces and their shadows. Nothing in it knows about the preview picture. WPuz::PreviewPicture already returns a rectangle, but that rectangle is grown by kPreviewHitMargin for hit testing, so it is not where the picture actually lies. I am splitting it in two. PreviewPlace gives the true placement. It is empty when there is no picture, no pieces, or when the preview is turned off by kOptionNoPreview or kGameNoPreview. PreviewPicture keeps the grown rectangle for clicks. TableBase::PaintArea passes the bitmap and its top-left corner through PaintRequest, which gets new preview and preview_at members. CoveredAreas also reports the placement so that area gets repainted.

In PaintBoard I blit only the part of the picture that overlaps the painted area, offset into the source bitmap, right after the background fill and before the early return. That way it still shows when the pieces are hidden. I skip it when there are no pieces or the bitmap is not valid. The existing test's aggregate initialiser needs the two extra fields. A test should check that the picture pixels land under the pieces, and that clipping at the area edges is correct.